Two UI test files each carry their own copy of the same helper. It waits for the next modal window to open and then acts on it. The copies are drifting apart, and even their comments differ. I want one shared helper that every modal-driven test uses, so a fix or tweak to it lands in one place.

In the Qt dialogs test and the password unit test, whenModal is defined identically inside an anonymous namespace. It creates a QTimer parented to qApp that ticks every 5 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal exists it stops the timer, schedules it for deletion and runs the callback on the widget. The poll is needed because the call that opens the dialog blocks until the dialog closes. Duplicating this invites divergence, and any future test that drives a dialog would copy it again.

I'll move the body unchanged into a test support header and namespace, qbtest::whenModal. Each test file then includes that header and keeps a using-declaration in its anonymous namespace, so call sites like pressEscape usage stay untouched. I'm keeping the implementation the same rather than redesigning it, so behaviour is not altered. The build setup probably needs the support directory on the test include path, which I should check. The existing dialog tests already exercise the helper, and they should pass as before.